Several end-to-end test fixtures each carry their own copy of the same helper: look up a printer by name in the system printer list, make it current, and fail the test if it is missing. The copies already differ, since some failure messages add "is not listed" and some give only the name. This duplication invites further drift and forces the next printer test to copy the loop yet again. Every test should select a printer by name through one shared piece of test support, with unchanged behaviour and a consistent failure when the name is absent.

Today the printer-choice fixture in this file defines a member, Choose, that walks Printer().Printers(), calls SetPrinterIndex on the match and otherwise does FAIL() << name. The report, printer and text-mode end-to-end fixtures define the same loop. Two of those copies add " is not listed" to the message and two do not, so the copies have already drifted. Nothing in the loop depends on fixture state. It only touches the global Printer(), so it has no reason to be a member at all.

I want one free function in the test support area, next to DialogDoubles and PrinterDouble, declared in a header that each e2e file includes. Every call site, including the one inside the printerSetup lambda that captures by reference, then calls ChoosePrinter(name) in place of Choose(name). Making it a free function and not a shared base fixture keeps the fixtures as they are. ReportE2E already derives from ReportTest, so a common base class would tangle the hierarchy. The catch is FAIL(): gtest's FAIL() expands to a return, so it only works in a function returning void, and it aborts that helper, not the calling test. That was already true of the member versions, so moving the loop out changes nothing in that respect. The new function must keep a void return for FAIL() to compile. I will settle on the more informative message, with " is not listed", for every caller. The same effort pulls the duplicated worked-document text out of the text-mode tests into shared support. That is a separate helper, and this file does not need it.

In this file only the helper goes and the include is added. The tests stay as they were. PapersOfRealQueues switches among qor-ppd, qor-raw and Print to PDF, and the setup-dialog test switches between qor-raw and qor-ppd. They already pin down the behaviour. If a queue is renamed, the failure should name the missing printer, and the tests still need to pass against the private CUPS server.